The member details window is closed to extension: it holds only its own form and buttons. The prepaid credit feature needs to show its part (a member's credit and top-up) inside that same window, above the command buttons, without the member form having to know anything about prepaid tickets.

Today FrmMember builds a local QVBoxLayout in its constructor, adds the form layout and then the buttons layout, and lets the pointer go out of scope. Nothing outside the class can place a widget into the window afterwards. The prepaid layer wants to attach its own section. Having FrmMember construct the prepaid widgets itself would tie member editing to the ticket code, so I keep the top layout in a member, m_top, and add a small public hook that accepts a finished widget.

The section has to sit between the form and the buttons. So I insert at count() minus one, which puts it just before the buttons layout, the last item. If several sections are added, each one lands directly above the buttons, so they stack in the order they are added. The header needs only a forward declaration of QVBoxLayout. A screenshot of the member window with the top-up section should confirm that it appears above the buttons.